The update package code needs the whole downloaded package in memory. That covers checking what kind of package it is, writing it out, and checking and extracting a stored zip archive. A large package then costs as much memory as it weighs. The download is moving to a file on disk, and every step that inspects or unpacks the package has to work on the package where it lies, without loading all of it. The checks on the zip archive must stay as strict as they are now. Callers that already hold bytes in memory should keep working.

Today `read_placed_entries`, `crc_of`, `extract_entry`, `write_new_file` and `extract_stored_zip` all take a `std::span<const std::uint8_t>` of the whole archive or of one entry's data. The directory walk indexes straight into it. It scans back for the end record from the last 22 bytes. It follows the ZIP64 locator if it has to. It reads each 46-byte central entry with its name and extra field, then each 30-byte local header. Data for extraction is a subspan handed to `write_all`. libzip is opened with `zip_source_buffer_create` over the same span. Every piece assumes the package is one contiguous buffer.

Since the download now lands in an unnamed file, I'll switch these functions to the `ByteSource` abstraction. It has a size and positioned `read`, plus `in_memory()` and `file_descriptor()`. In the directory walk I read only what is needed. I read the tail once, at most the 22-byte record plus 0xFFFF of comment, into a vector and scan it as before. Then the ZIP64 locator and record are read through a new `read_le` overload that returns nothing when the read fails. Fixed-size header parts go into small arrays. Name plus extra field go into one vector, and the comment is skipped, since it is only used for advancing the offset. The walk never touches entry data, so memory stays bounded by directory size. The bounds checks against `archive_size` stay as they are. The `directory - header < 30` and compressed-size checks stay as well. A short read also yields nullopt.

I want the CRC and the extraction to stream. `for_each_piece` already hands out the in-memory span in one go or buffered pieces from a file, so `crc_of` feeds each piece to zlib. It keeps the 1 GiB split, because `uInt` cannot take a length of 4 GiB or more. It returns nullopt on a failed read, and the caller treats that as a CRC failure. `extract_entry` uses `copy_to_file` from the entry's data offset and size. `write_new_file` does the same over the whole source.

For libzip, I could make a custom zip source callback. Simpler: use the buffer source when bytes are in memory. Otherwise dup the descriptor, `fdopen` it and give it to `zip_source_filep_create` with the known length. Duplicating matters: the source closes its stream, and that must not close the package file. On failure I close the fd or `fclose` the stream myself. Ownership changes hands at `zip_open_from_source`: before it the source must be freed by hand, after it `zip_discard` frees it. So the `ZipSourceDeleter` unique_ptr goes, in favour of an explicit `zip_source_free` on open failure. One thing to check is that a positioned `pread` on the shared file offset doesn't disturb the stdio stream. pread leaves the offset alone, so it should be fine.

I'll also split checking from extracting. `check_stored_zip` returns `CheckedEntry` values with components, folder flag, data offset and size, so nothing is written until every entry passes. The program-replacement path can probably reuse that check. The folder-with-data check now uses `place.size`, and the total uses sizes instead of spans. Span overloads of `write_new_file` and `extract_stored_zip` wrap `MemoryBytes` so existing callers keep compiling. `detect_package_kind` gets a source overload that reads an 8-byte prefix. The header has to declare all of these.

Tests should run the same archives through both `MemoryBytes` and a `PackageFile` and expect identical results. That includes ZIP64 archives, an end record after a long comment, a truncated central directory, overlapping entries, a bad CRC, and a folder holding data. Extracted contents must match byte for byte. A file-backed archive must also leave the package descriptor usable after `zip_discard`.